The About window's icon should be the program's own icon. Today, when no application window icon has been set, it falls back to a stock drive picture. It should always show the program's real icon, the same one used elsewhere, so the dialog looks like this application rather than a generic one.

Right now frmAbout takes QApplication::windowIcon(). If that is null, it swaps in the style's SP_DriveHDIcon and renders 32×32 into the picIcon label. Whether the user sees the real icon therefore depends on whether something else has set the window icon first. In a test harness, or in any startup path that skips that step, the dialog quietly shows a hard-drive glyph. The existing test only checks that the pixmap is non-null, so it passes either way.

I'll move to a shared helper in ui/program_icon.h that renders the program's SVG, and use its 32×32 pixmap directly. That removes both the dependency on global state and the QStyle include. The test should check two things: the helper's pixmap is non-null, and the label's image equals ProgramIcon().pixmap(32, 32) rendered the same way. That pins it to the program icon and not to a stock one.